The error and note messages from the legacy Access (.mdb) import always come out in English, even when the application runs in another language. They cover a missing or unreadable file, a file that is not a Jet data base, Access 2007 files, truncated files, missing tables, damaged rows, a cancelled import and a study that already exists. Other data-layer messages have the same problem. These texts reach the user directly, so they should be translatable like the rest of the interface. The wording and the values filled into them should stay the same.

Today every user-facing message in the legacy import is built with QStringLiteral, and most are then filled in with arg(). That covers the StudyError texts thrown from checkFile, from the importer's constructor, findTables, the column-adding step and the row-copy loop, and from importMdb. It also covers the short reason strings that go into *why, and the two alternatives in the final "Cannot write the study" message. QStringLiteral is a compile-time literal that no translation tool picks up, so lupdate never sees these strings and translators have nothing to work on. The result is that a user running a translated build gets English errors at the very moment something has gone wrong, when clear wording matters most.

This code has no QObject to hang tr() on. The functions are free functions or members of a plain helper class. So I will use QCoreApplication::translate with an explicit context. Making the helper a QObject only to get tr() would be heavier and would not help the free functions. Q_DECLARE_TR_FUNCTIONS is an option, but a fixed context string is simpler and works everywhere in the file. I will call the context "LegacyImport" and use it for every string here. That way translators see all the import messages grouped together. The other data files follow the same pattern with their own contexts, such as "Study", "SubjectLock", "ServerStudy" and "StimulationComparison".

The arg() calls must stay exactly where they are. That means translate first, then arg, so the placeholders %1, %2 and %3 are part of the source text the translator sees and can reorder. Multi-argument chains such as "Row %1 of %2 is damaged." and "Only %1 of the %2 rows of %3 could be read" keep their chained .arg calls on the translated string. The wording must match the current English exactly, so untranslated builds show the same text as before. The nested case in the rename failure needs care: both branch strings become translated too, and the result is passed as %2 to the outer translated string. That keeps the sentence fragments translatable on their own.

Some strings stay as QStringLiteral on purpose because they are not prose. These include the SQL statements (ALTER TABLE, INSERT, SELECT count), the "importing" leftover tag, and the ", no table " joiner used in the missing-tables message. The joiner is arguably prose, but translating it would split a sentence awkwardly. I will leave it for now and note it as something a translator may later want. File names, paths, table names and the driver's error strings go into the messages unchanged.

I need to add the QCoreApplication include. translate works without a running application instance, so command-line or test use of importMdb is unaffected; with no translator installed it returns the source text. Beyond this file, the translation sources probably need regenerating so the new LegacyImport context shows up in the .ts files. Whoever maintains the translation files still needs to check that.

For tests, the existing error-path tests should keep passing, since they likely match English text. I would pin a few of them down: a non-existent path gives "%1 does not exist." with the path filled in, a short non-Jet file gives the "not an Access (Jet) data base" message with only the file name, and an existing target gives the "never writes over" message. That confirms the texts and argument substitution survived the switch. A further test could install a QTranslator with a dummy entry for one LegacyImport string and check that the thrown StudyError message uses it. That would prove the context name is wired correctly.